When a key-store identity can't be installed in the TLS context, installIdentity returns the bare number 1013. That value is hard-coded locally, separate from the driver's shared error codes, and could silently drift from them. Every failure path should report the driver's standard encryption-key error, so callers and logs see a consistent code.

Right now installIdentity defines a local constexpr kKeyError set to 1013. It returns that value on each failure: a missing context, certificate or key; a refused certificate; a refused private key; and a key that doesn't match the certificate. On success it returns 0, with the reason string filled in only on failure. The trouble is that 1013 is a private copy of what is probably the driver-wide encryption-key error. If that shared code is ever renumbered, or callers compare against the named constant, this file keeps returning a stale value. The fix is to include driver/vivazerr.h, drop the local constant, and return VIVAZ_ENCRYPT_KEY_ERROR on every failure path. I'm not keeping a local alias of it, because that would just invite the same duplication again.

I still need to confirm that VIVAZ_ENCRYPT_KEY_ERROR is defined in that header, that it is an integral value that fits the unsigned long return, and that it is meant to equal 1013. If any caller or test hard-codes 1013, it should switch to the constant. A test should drive each failure branch and check that it returns VIVAZ_ENCRYPT_KEY_ERROR with a non-empty reason. It should also check that a valid matching certificate and key returns 0 and leaves the reason empty.